The practice trainer only sets trigonometric equations and inequalities. Triangle problems should be a kind of exercise that users can choose by name. A printed worksheet of triangle exercises also needs a correct answer key, because the equation solver cannot answer them.

The worksheet drawer builds the answer key by running every exercise through solverAnswer and formatting the result with answerText, using the exercise's period. A Triangles exercise has no solver behind it. solverAnswer returns an empty set for that family, so today the key would print a meaningless empty answer under each triangle problem. The key has to branch on the family before it calls solverAnswer. For triangles it writes the numbered task text as before and then the answer from triangleAnswerText(e.triangle), which reads the given and asked parts of the triangle.

I keep the same font size and the same width of 18, but indent the answer line at 8 instead of 1. A triangle answer probably lists several parts, so it reads better set in under the task. I do not stretch solverAnswer to return something for triangles, because a SolutionSet with a period does not fit side lengths and angles. The numbering has to keep counting across mixed families. A test should check that a triangle worksheet's key shows those answers and no empty solution set.